Saving a new invoice, an interest note or an interest document fails whenever another workstation merely has some other entry of the settlement register locked, for example while it sits at a question during a payment. Unrelated work on one workstation should not block new entries on another, so these saves should go through. When the register really is held whole elsewhere, for instance while an index is rebuilt, the note should still be refused. The refusal should say that the register is in use on another workstation, and nothing of the note should be left behind.

Today ZAPIS_DELM takes DELMOTA's table lock while it looks up a new or moved key and appends the row. That lock conflicts with every record lock held by another handle. So one workstation holding a single entry's record lock, at a payment question or in an edit, makes every new entry elsewhere fail. Saving an interest note or an interest document probably goes through the same writer, so those fail too, for no reason the user can see.

I don't want to drop the locking. It is what makes two workstations saving the same new key end with one entry and one refusal. Retrying the table lock would only hide the problem. Instead I'm giving the table a separate key lock: one writer at a time, independent of record locks and of the table lock, and an append must still work while it is held. New keys are looked up and appended under it, so rows locked elsewhere no longer matter. A table held whole elsewhere still stops the save, because the append cannot go through.

That second case needs a clear refusal. The writer should record why it wrote nothing: the key is taken, something is busy, or some other reason. Callers can then show "Rejestr rozrachunko`w jest teraz ux`ywany na innym stanowisku:" after the first line of the refusal. The note saver and the entry form probably need to pick up these lines, and I need to check where each of them builds its message. The concurrent-key test should now expect the losing workstation to be told the key is taken, not that the register is busy.

For this file I'll add one test. Counterparty 2's invoice is held first as a whole-table Holder on its table path. Saving note No 8 must then answer not saved. The screen should show "Nie zapisano noty odsetkowej No 8 !" and the register-in-use line. The last "No " number should stay 5 and no marks should appear, so the failed note consumes nothing. Next, only that invoice's record lock is held. A new invoice F/9 for counterparty 1 must save, the note must save and mark "No 8", and an interest document for F/2 must save. The document uses interest on 10 000.00 from 31.01 to 28.02.2022 at the USTAWOWE rates, which I'll assert to be 62.20 before saving. Finally, no keys should be left unconsumed.